Parameter names in the main-configuration command options are written in PascalCase (Parser, PackageFolder, DefaultName, Text, Option, and so on), while local variables and struct fields in the same code use camelCase (mainPath, entry, assetPath). The related writer, the option header and the test helpers have the same mix. Reading a function means switching between two styles, and an argument looks like a type at a glance. I want parameter names to follow the same lowerCamelCase style as everything else, with no change in behaviour, options or error messages.

TMainConfigOptions has three pieces: addTo registers the options on a QCommandLineParser; parseBool, in an anonymous namespace, turns "true"/"yes"/"1" and "false"/"no"/"0" into a bool and throws TCommandError for anything else; and apply reads the parser, checks that the package file exists in the package folder, fills a packbuilder::TMainConfigurationEntry, and hands it to TMainConfigurationWriter along with any hints, funnel and survey URLs. Every parameter in these functions is capitalised. Every local is not: mainPath, folder, packagePath, entry, assetPath, writer, service. So a single expression such as folder.filePath(PackageFileName) uses both styles.

Nothing is broken. The need is consistency. Parameters are the one place where the older style remains, so I am renaming them to lowerCamelCase rather than renaming the locals the other way. That is the smaller change, and it matches the struct fields and members like m_path. I am keeping the code itself as it is. The apply body could be restructured, but a pure rename is easier to review and carries no behavioural risk.

The main hazard is a clash between a renamed parameter and an existing local. In this file, apply already has locals named folder and entry. The new parameter names are packageFolder, packageFileName, assetFileName and defaultName, so they do not collide. In parseBool, text and option do not shadow anything. In the writer's helpers, the parameters become build, entry and package. buildObject already has a local called build, but its parameter is entry, so there is no conflict there either. package is not a reserved word in C++, so that name is fine. The real clash is in the test helper readPackage. Its parameter Output would become output, which is exactly the name of the existing local QDir. That local has to be renamed, to something like folder. In blocks, the parameter Seeds becomes seeds, which sits next to the loop variable seed. That is legal, but I need to make sure I do not mistype one for the other.

The same rename has to happen in the header declaring addTo and apply, so the declarations match the definitions. The doc comment on apply mentions parameters by name (PackageFolder, DefaultName), so those references need updating too. I will read through the whole comment for any other capitalised parameter mention. The constructor TMainConfigurationWriter(QString Path) becomes path and still moves it into m_path. The test helpers testBuildOptions, buildPackage, readPackage and editFile follow the same pattern. There are probably other files in the project with PascalCase parameters, and they still need a look. I will keep this pass to the main-configuration code and the helpers that touch it.

Because only names change, every string literal stays the same. That includes the "invalid value '%1' for --%2 (true or false)" message, the "no main configuration given" message and the build-the-package-first message. The option names and the JSON keys such as "assetsurl", "directoryname" and "logolinktarget" are also unchanged. The argument order passed to .arg() must stay text then option, so the message still reads correctly.

For verification, the existing tests that build a package and write a main configuration should pass without edits beyond the helper renames. If there are no tests yet, a useful one would pin down three things. First, that parseBool rejects an unknown value with that exact message. Second, that --name defaults to defaultName and --directory-name falls back to the name. Third, that a second apply for the same os and architecture replaces the existing build entry instead of appending another one.